Panels that report in SIA-DCS can send one frame carrying several event codes, and the receiver stores each code as its own record in the ring. The dispatcher that forwards events to the automation software must now handle these SIA records. Each one should go out as its own SIA line in the configured MLR2 layout, in slot order. A line should be sent only after the previous one is acknowledged, and each record should be marked reported in memory and in the ring file. If a line is refused, that same line must be offered again before the next event of its frame. The automation software has to receive every alarm once, in order.

For Contact ID, the dispatcher already sends ring records in slot order and marks each one reported in memory and in the file. The existing test covering that also makes sure reported events are not sent again. A SIA record is laid out differently. Its function letter and two-letter code share Qualifier_Event (for example "NBA"), and the area and zone sit in their own fixed fields that need not be NUL-terminated. The line formatting goes through Format_MLR2_Report, and the simulator's round-trip tests show what that produces. "NBA" with area 1 and zone 15 becomes "Nri1BA15". With no area the "ri" part is dropped, so "OFA" with zone 3 becomes "OFA3". The prefix is "S011" under report format 0 and "S01001" under format 1.

I want exactly one line per stored record. I will not rebuild the panel's multi-event frame into one combined line. The acknowledgement then maps directly onto one record's status, and a refusal only holds back the line that was refused. The simulator also reads each line as a single event. The intake stores all records of a frame before it answers the panel, so the dispatcher can treat them as ordinary consecutive slots. The only ordering rule is the one it already follows: the next slot is not sent until the current one has been answered.

Some edge cases need care. A zone with leading zeros, such as "0016", must reach the line unchanged and must not be turned into a number. An empty area must drop the area part and not leave a stray "ri". The report format must still be read each time it is used. A NAK must end the current pass, write Data_Nak to the log and leave the record unreported, so the next pass starts again with that same line.

To test this, the rig needs a way to append SIA records and a hook that runs when a line is sent but not yet answered. That lets a test capture the statuses of all three records at each send. The expected statuses are 3, 3, 3 at the first send, then 7, 3, 3, then 7, 7, 3. Each earlier record must already be marked reported before the next line goes out. The tests should also check the exact line texts, three acknowledgements in the data log and the final file statuses. A second test should check that after an Ack and then a Nak, the next pass sends the refused second line again and then the third, and that the third record ends up reported in the file.